Importing contacts from the desktop address book can freeze the whole window for a long time. The address-book service may take up to half a minute to start, and during that wait nothing shows and nothing can be stopped. The import should show that it is opening the address books, with a Cancel the person can press. A cancelled import should say nothing and leave the next import free to try again.

Right now TDesktopContacts::Connect calls m_openStores() on the calling thread whenever m_stores is empty, so a slow service blocks the UI. I'll keep that path when no waiter is set, so existing callers and tests behave as before. With a waiter set, the stores open on a worker thread that records its result, or any exception, plus an atomic finished flag in a shared block. The waiter then gets a Finished predicate and returns false if the person gave up. I'm not putting Qt into this class, so the UI side owns the waiting. The contact import installs a waiter that shows the progress form and pumps events until Finished() is true or Cancel is pressed.

On cancel I can't kill a thread that may still be inside the service. So I keep it in m_leftOpening, throw EContactsCancelled, and the destructor joins whatever is left. Because the thread's data is shared, stores it opens late are simply dropped. The import needs a cancelled flag so that it resets the folder list, shows no message and leaves ContactListsCreated unset. A test should use a slow opener and cancel while the form is visible. It should check that the form was shown, then hidden, with no message and no override cursor.